Nothing lets a test see what is actually on the file at the moment each sync runs. A sync only protects bytes that have already left the stream's buffer and reached the file, so if a write hands bytes over and a sync then runs without them, a power cut after the rename can lose data. I want a way for tests to watch every sync, both the in-step ones and the final one, and check the file's size then.

AtomicFile syncs in two places. The Syncer thread, woken by ask() from write() once enough has been written, drops its lock and calls syncToDisk(descriptor, true). commit() first calls stopSyncing(), then fflush and syncToDisk(descriptorOf(file), false). Neither point exposes anything to a caller, so a test can only check the final contents, which look the same whether or not a sync missed bytes still in the stream's buffer.

I will keep a std::function<void(int)> on AtomicFile, set through a public setter, and call it with the descriptor right before each syncToDisk. On the Syncer thread it runs outside the lock, so a slow observer does not block write(). In commit it runs only when fflush succeeded, since there is nothing useful to check otherwise. Syncer takes a const reference to the member instead of a copy. That is fine as long as the observer is set before open(), which the header comment will say, and as long as the Syncer is stopped before the AtomicFile's members are destroyed. The member order and the destructor path still need a look for that last point. The observer runs on whichever thread does the sync, so the test has to guard its shared state with a mutex.

The test fstat()s the descriptor inside the observer, so it is Unix only. It covers two cases. Small pieces below the step should give a single sync, at commit, that sees every byte. One piece larger than the step should give a step sync that already sees all of it, then a final sync that sees the same size. The test waits on a condition variable for the background sync before committing, so the order of the recorded sizes is deterministic.